In the WebAssembly build with exceptions, formatting an instalment as text costs far more than it should. The function builds the result string one piece at a time. It should produce the same text, such as "-12.34", for much less overhead, so the engine's timings are not dominated by string building.

FormatInstalment splits the cents into whole units and a two-digit remainder. It renders the whole part with std::to_chars into a 24-byte scratch array, then builds a std::string. That string starts as "-" or empty, gets the digits appended, then kResultPoint, then the two remainder digits as separate appends. In WebAssembly with exceptions, each of those appends can throw, and each call probably leaves through a JavaScript trampoline, so one short number pays for several crossings. I can fix this by writing everything into one stack buffer and constructing the string once at the end. That leaves a single allocation and a single call that can throw.

The buffer has to hold the worst case: a sign, up to 20 digits (a uint64 has at most 20, while the old comment counted 19 for int64), one point character and two digits, which is 24 bytes. I'll use 32. I'll bound to_chars by end + 20 after the optional sign. kResultPoint is apparently one character, since I write only its first char. It still needs a look to confirm it is exactly one character. Tests should pin down the exact text for zero, small negatives, INT64_MIN, and remainders under 10, which need a leading zero.